How a file opens is decided in two places that can drift apart. The application's document-file code has its own rules for which format a name stands for and for overriding the name by the bytes: RTF bytes under another name, a text file named ".rtf", an office container. Its loaded-file record also carries a spread of separate flags for the outcome. The formats layer, which qconvert and the clipboard already go through, should be the single place that decides what a file's bytes are. The application should just read the file and act on that verdict.

Today this header declares DocumentKindForFile and IsRtfFile next to the file helpers, plus two predicates, IsRtfNameOverOtherBytes and IsRtfUnderOtherName. DocumentFromBytes combines these with the extension to pick a decoder. LoadedDocument reports the outcome through a set of fields: other_kind, rtf_under_other_name, office_container, text_left_out, left_out, text_form and doc. OpenFile reads each flag to decide whether to hand off to the importer, whether saving needs confirmation, and which warning to show. The rules "bytes before name" and "what counts as RTF" therefore live in application code, while the extension table itself lives in formats. Any other caller that opens files would have to copy these rules or behave differently.

The formats header is gaining a single entry point, OpenDocumentBytes. It returns an OpenedDocument, which is a DecodedDocument plus a FoundKind and the kind actually read. FoundKind covers four cases: by name, office container, RTF under another name, and other bytes under an RTF name. DocumentKindForFile moves there too, as DocumentKindOf falling back to plain text. With that in place, the header here should drop its own copies.

DocumentKindForFile, IsRtfFile and the two predicates all go. IsRtfFile and the predicates are probably used only in this file's implementation and perhaps its tests, so I still need to check for remaining callers before deleting them. DocumentFromBytes stays, since something may run it on a worker. It becomes a thin call to OpenDocumentBytes that yields the doc, and nothing for an office container. The file's opening comment should say that formats decides, rather than restating the extension table.

I could have kept the flat booleans in LoadedDocument and filled them from an OpenedDocument. But then every flag would be a second copy of something FoundKind and DecodedDocument already express. For example, text_left_out is just !faithful, and left_out and the text form are already fields of the decoded result. So LoadedDocument keeps only read, error and stamp, and holds the OpenedDocument whole. OpenFile then reads opened.found, opened.form, opened.faithful and opened.left_out. For filename_confirmed_, OpenFile combines "not other kind" with ReadWhole(). That matches the old condition: no other_kind, no left-out text, empty left_out. It also adds the office-container exclusion, which is harmless because that path returns to the importer before this point.

A few edge cases need care. An office container under an ".rtf" name must still go to the converter and never be decoded. A file of only blanks named ".rtf" falls under neither override, because StartsAsRtf returns nothing for it. So it is read as RTF by name, and that reads as an empty document without a spurious "not an RTF document" warning. A UTF-8 mark or leading blank lines before "{\rtf" should still count as RTF under a foreign name. The no_page_breaks option has to keep reaching the RTF decoder through DecodeOptions, including in the RTF-under-other-name case.

For tests, the formats side should cover each FoundKind against a name/bytes table, along with the kind read. The application-side tests that used the removed predicates must move to that table or go through LoadDocumentFile. They should check that loaded.opened.found and the kind match the old flags. In particular, a text file named ".rtf" must keep its text, and a ".doc" holding RTF must load as RTF.